The HDR test file defines its own FileCloser and opens the test image with a raw fopen check. The PNG, JPEG and fuzz code does the same with copies of the same idea. Test code should open image files one shared way, so that file handling and failure reporting match across the suite and the copies go away.

In the reference-decoder comparison, this HDR test builds a unique_ptr with a local FileCloser around fopen on the "a.hdr" path, then checks it with ASSERT_TRUE(in) before it hands in.get() to read_general_hdr. The PNG and JPEG tests and the general decoder repeat this with small variations. Some of them do not check the fopen result at all, and some close the file by hand. The project now has a shared File type and a test::open_image helper, so I will use those here as well. That removes this file's FileCloser struct and the explicit ASSERT_TRUE. The helper probably reports an open failure itself, but I still need to confirm how it does that.

I will keep everything else in the test the same. It still compares the result against stbi's reference decode on width, height and samples. The test itself is what pins down the behaviour. It must still pass, and if the file is missing it must fail clearly rather than hand a null pointer to the reader.